Drawing a long range, such as a year, from the summaries still means reading one summary row per minute, about half a million rows. Summaries should also be kept per hour, beside the per-minute ones, so that long ranges read far fewer rows. The crash-safety test must still confirm that the summaries in the log file match a freshly built cache.

Today expectSummariesInStep compares one table, KV840_summary ordered by minute, between the log file the logger wrote and a freshly built summary cache for the same file identity. The summaries are being split into two tables of one layout: a minute table and an hour table, each keyed by a bucket column. The old table name and its minute column go away, so this query would no longer find anything to read. The test has to check both tables, or else it does not cover the hour summaries that the logger now keeps in the same transaction as the row.

I open the cache database once and loop over the two queries, each ordered by bucket. I tag each EXPECT_EQ with its query so that a mismatch names the table that drifted. Other tests that query the summaries by the old name need the same renaming. The point to pin down is that after a killed logger, both the minute and the hour rows agree exactly with what rebuilding from the rows gives.